On X11, the host's top-level window does not survive the X server going away. If the server is shut down or the connection drops while the window is open, Xlib's fatal-error path takes over and the whole host process goes down with it, instead of the window simply ending. The wanted behaviour is that a lost server counts as the user closing the window. Pump should report the window as closed, Resize should quietly do nothing, and tearing the window down should not talk to a server that is no longer there. The rest of the host can then shut down in an orderly way.

Right now X11HostWindow owns a bare Display* that it opens in HostWindow::Create with XOpenDisplay. Pump loops on XPending and XNextEvent while open_ is set. Resize calls XResizeWindow and XFlush. Release destroys the window inside an ErrorTrap and then calls XCloseDisplay after the trap, because the trap syncs. Nothing here expects the connection itself to fail. When the server goes away, Xlib treats the next read or flush as an I/O error. Its default handler ends the process, so a dead server becomes a crashed host rather than a closed window.

The other X11 pieces are moving onto a shared x11::Connection that can report Lost(). ErrorTrap now takes a Connection, skips its XSync once the connection is lost, and counts a lost connection as failure. The information box and the plug-in window already use it. The host window should follow the same path rather than install its own XSetIOErrorHandler. That handler is process-wide and must not return normally, so two windows each trying to own it would fight. So the constructor takes a std::unique_ptr<x11::Connection>, and display_ is read from it. Create becomes Connection::Open, and a null result still throws the same "Cannot connect" WindowError.

In Pump I hold an x11::ConnectionUse for the loop, which probably lets the connection notice a loss that happens while Xlib is reading. I also check Lost() before each XPending, since a loss can show up partway through a batch of events. After the loop, a lost connection sets open_ to false, so Pump returns false just as it does when the user closes the window. Resize keeps throwing WindowError for a non-positive size, because that is a caller error whatever the server's state. Otherwise it returns early when the connection is lost and takes a ConnectionUse around its requests. Create's trap is built from the connection. If the server drops during creation, trap.Failed() now reports it, so the constructor's existing catch path handles it.

Release shrinks to an ErrorTrap and an XDestroyWindow. The destroy is skipped when the window was never made, is already gone, or the connection is lost. It no longer closes the display. Instead, connection_ becomes the first member, so it is destroyed after everything that uses display_ and the connection is closed last. The trap's own sync on destruction is harmless because ErrorTrap::Sync skips a lost connection. The order matters: the trap must finish before the connection goes, which the member order guarantees as long as Release runs from the destructor body.

A test should run against a server the test can stop. It should check that after the server dies, Pump returns false without the process exiting. Resize with a valid size should return without throwing, while a zero or negative size still throws. Destroying the window afterwards should neither hang nor touch the dead display. Losing the server in the middle of a busy event stream should also end Pump cleanly. As a regression check, a normal close through WM_DELETE_WINDOW should still close the window as before.